When the warehouse stock list is built, products whose figures the collection finds out of range currently go unreported. The list appears and nothing tells the user which products were affected. The user should get a warning naming those products once the list is on screen, the way the valued inventory list is meant to warn, so that they can trust the figures or check the affected products.

Today `BitBtn2Click` calls `CollectWarehouseStock` with the run, the product table, the slot letter, the range and the optional valuation. Any product the collector considers out of range is lost without notice. The collector is changing to take an optional list it fills with those products, so the dialog has to own a `QStringList` and hand its address in. The header that provides the shared warning helper, probably `reports/product_work_rows.h`, has to be included. The valued inventory dialog gets the same treatment, warning on both its grid path and its print path.

I put the warning after `showRun(true)`, outside the block that holds the `CursorGuard`. That way the wait cursor is already gone and the grid with its columns set is visible behind the message, rather than a modal popping up in the middle of the collection. The helper probably stays silent for an empty list, and I still need to confirm that. Otherwise every ordinary run, and the code that is no slot letter and lists products without figures, would show an empty warning. A test should check two things: a seeded product that triggers the condition ends up in the list the collector returns, and a clean run returns an empty one.